When saving with "Save As", typing a name without ".bc" can silently overwrite an existing "name.bc". The save dialog never asks about the extended name. Replacing an existing file should always need the user's confirmation, and the question should be about the file that is actually written.

Today saveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite, so the dialog never asks before replacing a file. The ".bc" extension is probably added afterwards, when the save code works out the real path. So choosing "foo" when "foo.bc" exists replaces foo.bc without a prompt. I build a QFileDialog myself in AcceptSave mode and set its default suffix from the filter with the "*." part stripped. That way the dialog adds the suffix first and then runs its own replace check against the final name. I turn a cancel, or an empty list of selected files, into an empty string.

Native dialogs may not add the suffix on every platform. So saveFileAs in the main window still works out the target path, and it asks through userDialogs().confirm when that path differs from the returned name and the file exists. markClean should use the path that was saved. Tests should cover "foo" colliding with an existing "foo.bc", cancelling that question, and a name that already ends in ".bc".